The matrix test file does not build with every compiler and language mode we support. Several table-driven checks loop over cases with structured bindings (`auto &[m, msg]` and similar) and then use those bound names inside a lambda passed to `userErrorOf`. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers refuse it, so the whole test binary fails to compile there. The file should build everywhere. Every case should still check exactly the same error message, and that the workspace storage is released afterwards.

Today the loops in the Cholesky, GaussElim, inverse, Eigenvalues, AddArrays, `mamul_sv` and `mamul_vv` tests, and the one in the conversion test, all follow the same pattern. They destructure each case with `auto &[...]` and call the function under test inside `userErrorOf([&] { ... })`. The `[&]` default capture picks up the structured-binding names implicitly. That is the cause of the build failure: before C++20 a structured binding is not a variable that a lambda may capture, and some compilers still reject it even when they otherwise accept the code. The `msg` and `what` bindings are fine, because they are only used outside the lambda, in the `EXPECT_EQ` comparison and the streamed note.

One way to fix it is to raise the language standard to C++20, but that changes the build for the whole project to fix one test file, and it still leaves compilers that lag on this feature. Another is to drop the structured bindings and loop with `for (auto &c : cases)`, reaching into the tuple or pair for each field. That works, but it touches every comparison and makes the tables harder to read. The smallest change is to keep the bindings and give each lambda an init-capture, such as `[m = m]` or `[a = a, b = b]`. This names an ordinary lambda member that is initialized from the binding, which every compiler accepts under C++14 and later.

Init-capture copies the value. The captured items are the matrix, vector and term arguments built by helpers like `mat`, `vec`, `packed` and `num`. These are probably cheap handles to engine objects rather than deep values, so copying them should hand the function under test the same object it saw before. I still want to confirm that no case depends on the lambda modifying the table entry through a reference. As far as I can tell none does, since each lambda only passes the values on.

The conversion test is the one special case. Its lambda also uses `buf` and the loop-local `rows`, which are ordinary variables and can stay captured by reference. There I keep the default reference capture and add only the binding explicitly: `[&, x = x]`. Elsewhere I drop `[&]` entirely, because those lambdas use nothing but the bound arguments. Listing them keeps the captures explicit and avoids reintroducing the implicit capture of a binding by accident.

Other test files need a look for the same pattern. The new regex-limits test, for instance, uses `[&]` over `c.pattern`, but there `c` is a plain reference from `for (const auto &c : cases)`, not a structured binding, so it is already fine. Any other file that destructures a loop variable and then uses the bound name inside a lambda would fail the same way and deserves a quick check.

No behaviour of the matrix code changes, so no new assertions are needed. The real test is that the file compiles under the stricter compilers and modes, and that every existing expectation still holds: each bad case yields its recorded message, such as "unable to convert to an array" or "GaussElim: matrix too ill-conditioned", and in the Cholesky, GaussElim, inverse and Eigenvalues tests `WSHead` is back to `nullptr` after each refusal. If copying a handle subtly changed what a function sees, those checks would show it.